When a large message is handed off to a file, it is held twice: once in the buffer and once in the freshly written file pages. On a virtual machine, taking memory the system has not used before is costly. A large message should move into the hand-off file and back out again so that it is held only once.

Right now CHandOffFile::Write takes a const QByteArray and writes it with a single WriteToDescriptor call, so the buffer keeps all its memory while the file's pages take new memory. I want large messages to move in parts instead. Each part ends on a huge-page boundary of the memory, counted from the buffer's address rather than from its start, so that whole huge pages (PreferHugePages asks for them) go back and come back. After writing a part, I hand its pages back with madvise MADV_DONTNEED. Only whole system pages inside the range are released, because the memory around the buffer may belong to other allocations. A ReadBack goes the other way: it starts from the end, preads each part, and then ftruncates the file, so the file gives up memory that the buffer can take again. I put the boundary helpers and the huge-page size into the heap-tuning header so that PreferHugePages shares the constant.

There are some edge cases. Parts must clamp to nSize at the end and to 0 at the start. Small messages, below twice a huge page, stay as a single write or read. Outside Linux, nothing is released. Write now changes its argument, so callers probably need a look. Tests should check that a large message reads back unchanged, that the file is empty afterwards, and that a short file reports its error.